The QAM4 page carries its own copy of the Get/Set plumbing that other block pages (DTMB4, the HD AV encoder, the transcoder) are moving onto a common page base. That copy covers button handling, the status poll tied to the page being shown, device replies, the wait timer, refused tab switches and the full-refresh redraw. The copies drift apart in small ways and every fix has to be made several times. The QAM4 page should sit on the same shared behaviour as the other block pages, with no visible change for the operator: same buttons, same polling, same refusal handling.

Today `Cqam4` derives from `CFormTemplateView` and does everything by hand. It creates `m_get` and `m_set` and connects them. `OnGet` carries `m_logic->Get()` when there is logic and the device is online. `OnSet` sends the binder inputs to `m_logic->Set`, focuses `FailedField()` and carries the step. `OnShowWindow` does nothing without a device; otherwise showing the page runs `OnGet` and starts `kStatusTimerId` at `kQam4StatusPollMs`, and hiding it kills that timer. `OnDeviceReply` passes valid replies from our own device to `HandleReply`. `OnTimer` ends the wait on `kWaitTimerId` and then forwards to an `OnTimer(*this, id)` overload whose exact target is unclear. In `OnRefresh`, `kRefreshAll` redraws the block.

None of this is specific to QAM4. The same code appears, nearly line for line, in the DTMB4, HD AV and transcoder pages, and those are moving onto `CBlockPageView`. So I am rebasing `Cqam4` on that class too, rather than keeping a local copy or writing a QAM4-only helper. The button pair comes from `MakeGetSetButtons()`, because this constructor lays the buttons out itself instead of using `AddGetSetRow`. The show-tied status poll is declared with `SetStatusPoll(kStatusTimerId, kQam4StatusPollMs)`, using the default that ties it to visibility, unlike DTMB4, which passes false to poll regardless. `Cqam4` then only has to supply `ShowBlock()`, which writes `m_logic->Block()` into the binder. The tab handler and `OnRefresh` use it too, and `OnRefresh` delegates the `kRefreshAll` case to `CBlockPageView::OnRefresh`. I keep the order there: module tabs first, then the base, then status on `kRefreshStatus`.

The refused module switch now goes through `RefuseSwitch(refused)`. The old code carried the step and focused the failed field only when `refused.messages` was non-empty. I need to confirm the base keeps that guard, so a silent refusal still just snaps the tab back to `m_logic->Module()` without popping anything.

A few behaviours I have to check in the base rather than assume. The old code guarded on `m_logic` being non-null in `OnGet`, `OnSet`, `OnDeviceReply` and `OnTimer`, while `ShowBlock` dereferences it directly. That matches the old `OnRefresh`, but the base must only call it once the logic exists. Poll ticks used to go through the unclear `OnTimer(*this, id)` call, and `Cqam4` does not override `MayPoll` the way the HD AV page does. So the base's default poll condition needs a look to be sure it matches, including skipping polls while busy or offline. Hiding the page with no device never touched the timer before, which was harmless; the base may kill it unconditionally. The header also has to drop the removed slots and members and change the base class.

Tests should pin down the following. Get does nothing while offline. Set focuses the failed field and still carries the step. Showing the page issues a Get and starts the status poll, and hiding it stops the poll. Replies from another device, or invalid ones, are ignored. The wait timer still ends the logic's wait. A refused module switch keeps the current tab and focuses the field, and shows no message when none was produced. A full refresh redraws the block before status is repainted.